When a flash SEND finishes, nothing records which ticked items actually reached the device whole. A header, data or end page that fails is reported to the user, but the transfer still looks like it went through. The debug trace should say which items went through and which did not, so a partly failed send can be told apart from a clean one afterwards.

Today WriteWellFormatToFlash returns nothing. It writes the header page, then one data page per section from wellFormatSections(), then the end page through writeFlashUnreadPage. Each of those helpers reports its own failure and then the writer carries on. The caller in runTicked only checks flashPortGone after the item, so it has no way to tell a failed item from a good one. The helpers writeFlashUnreadPage and writeFlashHeaderPage are being changed to return whether the page went in whole and was committed. The item writers, including this one, need to pass that result up so runTicked can fill in the per-item state it traces.

I change the function to return bool. When the port is not ready, or flashPortGone fires partway, it returns false. Otherwise it keeps a running `whole` flag, starting from the header result. Each data page is written first and then ANDed with the flag, so every section is still attempted after an earlier one fails. Putting `whole &&` first would short-circuit and skip the remaining pages, which would change behaviour. The end page is written regardless and ANDed in the same way. writeFlashDataPage probably already returns bool, but that needs a look. A test should pin down that a failed middle section still lets the later sections and the end page be written, and still makes the function return false.